The emulated UDP scales can be put behind a lossy network that drops datagrams, holds them back and reorders them. That network cannot yet make the scale refuse requests on its own schedule, and no fault refuses a frame with the refusal arriving late. Tests also cannot tell whether the scale heard a request after one that was sent later. A client's retry and reordering logic needs all three: scheduled refusals, late refusals (refused, not taken, answered after a pause), and a way to ask which requests the scale heard out of order.

Today the shared UDP server reads each datagram in receive(), asks the network schedule for its fate and then either delivers it at once or holds it back with holdBack() before deliver() passes it to the family's handle(). The family decides on a fault with takeFault(). It uses taken() to learn whether the frame counts as taken, and sendAsFaultSays() to send the spoilt answer. Silence, Refuse and Drop are not taken. Late answers after pauseMs. Nothing links a refusal to the network, and nothing records the order in which datagrams came or were heard. Once something is held back, the server has no idea where it stood in the sending order.

For ordering I want every datagram numbered as it arrives. A counter, mCame, increments in receive(), and that number travels through holdBack() and deliver() into mRequestSent while the request is being handled. hearLate() reuses mRequestSent, so a HeardLate re-delivery keeps the original place instead of getting a new one. A protected heard() reports the datagram together with its place to the network under the shared mutex. The network can then list requests heard after a later-sent one, leaving copies out, because a duplicate naturally shares its content. The family calls heard() only once it really hears the frame, which means after the drop and HeardLate branches have returned. A dropped frame and a frame still on its way therefore do not count as heard. I am placing heard() in the LS215 handle() now, and the M3 family will probably need the same call, which I still have to check.

Scheduled refusals belong to the network. Still, the refusal has to come out in each family's own frame format, so the server cannot answer one by itself. I am adding refusedOnSchedule(), a template helper. It asks scheduleRefuses(), which returns true only while the network is on and its refused() says so, and when it does it resets the fault to a default with kind Refuse. The family then takes the path it already has for a refusal, including refusalCode and the spoilt() byte layout, and I add no new sending path. The family consults it only after takeFault() has found nothing, so an explicit fault always wins over the schedule. It also sits under the same aCountFaults and well-formedness guard, so a malformed frame, or a HeardLate frame delivered again, is never refused by the schedule a second time.

LateRefusal is a new kind in the fault enum. It carries the same refusal bytes as Refuse and is likewise not taken, so taken() has to exclude it. It is sent after pauseMs, so sendAsFaultSays() treats it the same as Late. spoilt() and faultName() in the LS family get the new case. Because the enum grows, any switch over kinds in the M3 family still needs checking.

For edge cases, a fault held back by the network and later refused on schedule still keeps its original arrival number. The network schedule is only read under mSharedMutex, just as the fate is. A refusal on schedule never affects a frame that a fault drops, since takeFault() has already returned true in that case.

Tests should check that LateRefusal sends nothing right away and then sends the refusal with its sub-code after the pause. They should check that a start or end frame with LateRefusal is not taken. They should check that a network that refuses on schedule produces refusals only for well-formed, first-heard frames. And they should check that held-back requests show up in requestsHeardOutOfOrder() while duplicates do not.